The loader's byte-code check lets a code object refer to its own element 0, which holds the byte code itself. A script that gets hold of that could rewrite its instructions while they run. Such code should be refused at load time with a clear message. The compiler never emits such a reference.

VelaCheckCode walks each instruction. For format-4 ops it only rejects a literal index at or above count. For format-5 case tables it only rejects case literals at or above count. Index 0 passes both checks. So a LIT or GREF of 0, or a SWITCH case naming 0, hands the byte code to a script. The decoded-form tables assume a code object's bytes never change while a table describes them. A script holding those bytes could, for example, change a branch under a running loop. I close this at load time rather than guarding every access at run time. The compiler never names element 0, so refusing it costs nothing.

I add a zero check before the bounds check in both places, each with its own message, so the test can tell them apart. The comment on the form cache should also say why bytes stay fixed. Tests should pin LIT 0, GREF 0 and a SWITCH case literal 0.